Everything in the project sits in one flat `quenbo` namespace, so the site-adapter code and the HTTP request engine are mixed together. Give the site code its own nested namespace, distinct from the networking layer's. Update every caller, including tests and benchmarks, so the build keeps working and ownership of each name is clear.

The header currently declares `PageAnswer`, the run-outcome types, `runSiteAdapter` and `fetchPage` straight in `quenbo`, next to the engine's `EngineFailure`, `PageConnection`, `HttpRequest`, `HttpResponse` and `HttpEngine`. I'm moving the site declarations into `quenbo::sites`. Because the engine types now live in `quenbo::net`, I write them as `net::EngineFailure` and `net::PageConnection` in the header. Those resolve from inside `quenbo::sites` through the enclosing `quenbo`. I could add using-directives instead, but then the split would be in name only. `StopBell` stays unqualified, so I need to check where it lives and make sure lookup still finds it.

The implementation file needs the same namespace change. Inside it, `HttpEngine::execute`, `failureNumber` and `answerHeader` get `net::` prefixes. The benchmark and test helpers that call the engine directly also move to `quenbo::net::`. Callers of `fetchPage` and `runSiteAdapter` outside the site code probably need `sites::` added, and that still needs a sweep. No behaviour changes, so the real test is that everything compiles and links and the existing fetch tests pass unchanged. I should also watch for ODR or overload clashes between old and new names.